The template check's demo company clashes with the demo's own opening entries, so the documents the check prints as No. 1 and 2 collide with existing ones. Also, when the demo company cannot be built, the tests are skipped silently; they should fail instead.

The DemoCompany constructor seeds documents and then movements, numbered 1 and 2, with states "Registrada" and "Anulada". The demo data already holds opening entries in entradas_maestro and entradas_detalle, and those probably take the numbers the movement seeds expect. So before the movements are seeded I clear both tables with a single runScript call, deleting the detail rows before the master rows. I still need to check whether anything else in the demo refers to those entries.

The company is currently built in SetUpTestSuite. When construction throws there, gtest reports the whole suite as skipped or errored rather than as failing tests, so a broken company goes unnoticed. I move construction into a per-test SetUp that builds the company only if company_ is still null, so it is built once and shared. TearDownTestSuite still deletes it. A catch: if the constructor throws, company_ stays null, so every later test tries again and fails again, which is the behaviour I want.